Several benchmark generators spell out the same column lists for the generated assets (PATBEM), their allocations (PATBEMCONTACONTABIL) and their fiscal configurations (PATCFGBEM) when they set up bulk inserts. The copies can drift apart. Each of these lists should be defined once in the shared benchmark support code and reused wherever the standard set applies.

Today GerarBens and GerarBensMovimento each build three TnBulkInsert objects with long literal column lists for PATBEM, PATBEMCONTACONTABIL and PATCFGBEM. GerarFontes repeats the asset and allocation lists. Another GerarBens repeats the allocation list. These copies are identical, so a schema tweak means editing every file and hoping none is missed. Some generators use their own variants, such as PATBEM with SITUACAO or a trimmed PATCFGBEM list. Those variants must stay inline. Only the exact standard lists get shared.

I'll add three functions to the shared benchmark support file, next to MedirCargaEmMassa, and declare them in its header: ColunasBemGerado, ColunasAlocacaoGerada and ColunasConfiguracaoGerada. Each returns a const reference to a function-local static QStringList. That builds the list once and avoids static-initialisation-order trouble. A global constant would also work, but returning a reference keeps the call sites short. TnBulkInsert probably accepts a const QStringList&, but I still need to check its constructor signature. The order and spelling of the columns, including DESCRISAO, must stay exactly as they are. A quick check is that each benchmark still loads the same number of rows after the switch.